A few spots in the command-line front end and its neighbouring sources break the project's formatting rules. There is a stray double blank line after PrintLine, and some lines run past the column limit, notably the FillModelList loop header in Models and the ShowModelPage return in Page. I want these files brought into line with the formatter so a format check passes and later diffs stay clean. Behaviour must not change.

Right now the command-line file has two blank lines between PrintLine and ModelIndex. Two statements are also too long. One is the range-for in Models that calls FillModelList with folders, data, ModelIndex(folders), the converted brand and full_only. The other is the return in Page that wraps ShowModelPage in Written with the converted brand and model. These are exactly the kind of lines a formatter pass flags. Nearby sources have the same trouble. One is the error construction in ReadWithName. Others are the regex loop, the Matches calls, the LoadModelIndex assignment, the NewModelRows loop and the ADD_FAILURE stream in the catalogue test. So I'll do this as one formatting sweep, not hand-edit one file.

I'll let the formatter decide the breaks rather than choose my own layout. For Models that means keeping the loop variable on the header line and breaking inside the FillModelList argument list. For Page it means continuing the ShowModelPage arguments aligned under the open parenthesis. Only whitespace and line breaks change. No token, argument order, Cp1251/Utf8 conversion or return value is touched. The check is that the build still compiles and the existing tests, including the DemoCatalogue parameterised test, behave as before. A format check on these files should then report nothing. No new test is needed because there is no behaviour to pin down.